The version command and the preview command each work out a bundle's ShortVersionString separately, with the same "UnknownVersion" fallback. If one copy changes, the two could start reporting different versions for the same bundle. The rule should live in one place so every command reports versions the same way.

In printVersion I open the bundle with HostResourceBundle::open and read kHostShortVersionStringKey through infoValue and asText. I keep the text only when it is non-empty, and otherwise fall back to "UnknownVersion". The preview code does the same inline, with its own copy of the fallback string. I'm moving this logic into a shared helper in the command module, runnerBundleVersion, which takes a bundle pointer. Taking a pointer rather than a reference lets printVersion pass bundle.get() even when open has failed, so the null check sits in one place. A simpler check on the optional alone would not cover a value that is present but holds no text.

After the change, version becomes an owned std::string instead of a string_view. That is fine, because hostAppendLogEscaped only reads it. A test should pin down three cases: no bundle, an empty or non-text value, and real text that is escaped onto one line.